Calling evaluateJavascript (or the result-reporting variant) on a web view right after creating it, before its first page has committed, currently has no page of its own to run in. Such scripts should wait for that first commit and then run in the order they were given. Any still waiting when the view is destroyed should never run. Without this, early setup scripts are unreliable.

Right now evaluateJavascript is documented only as running a script in the current page without waiting for a result, and returning false when there is no native view. Before the view's first page commits, though, there is no page belonging to the view, so a script sent that early either goes nowhere useful or runs against something the caller never meant. Callers naturally create a view and immediately push setup scripts, so this is a real trap. I want such early scripts held until the first commit and then run in call order. I'd rather the view queue them than have every caller work out when the page is ready.

Edge cases: the view may be destroyed while scripts are still waiting. Those must be dropped and never run, which matches the existing promise that onDone is never called once the view is gone. The false return without a native view stays as it is. The result-reporting overload should follow the same waiting rule, so its comment needs to point back to the first one. The implementation probably needs a pending list that is flushed on the first-commit notification. Tests should pin down that scripts run in order after commit and that destroying the view before commit means nothing runs.